On a Wayland desktop the program runs as a native Wayland client, so docking, the tray icon and the global hotkeys quietly stop working. When XWayland is available, the program should run through it so these features keep working. If the user has explicitly named a Qt platform, that choice must be respected.

Right now nothing chooses a platform, and Qt picks Wayland in a Wayland session. Our docking, tray and hotkey code depends on X11, though. GlobalHotkeys, for example, only grabs keys when it has an X11 connection. So under Wayland those features fail. The fix has to come before the QApplication is constructed, because that is when Qt reads QT_QPA_PLATFORM. I'll declare a pure function in this header that takes a QProcessEnvironment and returns the platform to request. main feeds it the system environment and sets QT_QPA_PLATFORM only when the answer is non-empty. Doing it this way keeps the decision testable without touching the real process environment.

Wayland counts as detected when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. We ask for "xcb" only when DISPLAY is also set, which means XWayland exists. Without DISPLAY we return empty and let Qt choose, since forcing xcb there would fail. An X11 session also returns empty. Any QT_QPA_PLATFORM the user has already set wins. A table-driven test should pin down each of these cases.